The test that checks that per-line bursts touch only their own rows looks only at the signals the model sends to the views. It catches resets and relayouts, but not a row store that quietly shifts or re-sorts every other row to place one. Such a store would still make each rename or prefix change cost the size of the list. The test should also hold the store's own work to the depth of the list, on both n and 16n members, so that a regression of this kind fails the test.

Today burstsTouchOnlyTheirRows counts resets, layout changes, dataChanged, rowsInserted and rowsRemoved against the model for each burst. That pins down what the views see. It says nothing about how the store puts the one row back in order. A store with a flat sorted vector would pass the test while moving O(n) elements per line. The rows live in a pb_ds red-black tree with order statistics, so the real cost per line should be a handful of node recounts along two root-to-leaf paths plus a few rotations.

To measure that, I wrap the tree's node update in a counting policy. Each call recounts one subtree. The model exposes the running total, the way AddressWalkSteps already exposes the address fetch's work. In the test I read RowStoreSteps before the loop and take the difference after it. I bound it by lines × 8 × bit_width(n). Bit width approximates log2 of n. A red-black tree's height can reach about twice that, and there are two paths plus fixups per line, so 8 leaves headroom. Anything proportional to n will blow past the bound on 16n members, which is why the test runs both sizes.

The counter is mutable because the pb_ds update functor is called as const. The message on failure prints steps, lines and n so a failing run shows how far off it is. I need <bit> for std::bit_width, and I update the comment above the test data to say the store is checked too.